The comment paragraph that explains when the https threads start and why threadCount threads are enough has ragged line breaks. One line, about loading the TLS client (TlsModule) and the TLS library, runs far past the width the rest of the file keeps to, and the lines after it break at odd places. The paragraph should be rewrapped to the file's usual width with its wording left exactly as it is, so it reads cleanly and later edits stay easy to review.

The paragraph says the threads start on the first https request, so that loading TlsModule and the TLS library stays off start-up's way, and that each exchange goes to the thread with the fewest exchanges. It then argues why threadCount is enough: the cost a server can impose per connection is bounded by TlsOffer, TlsTrafficWatch, TlsChainCheck::maxIntermediates, TlsChainCheck::maxNameComparisons and TlsTrafficWatch::extraBytes. It closes by saying a hostile receiver holds a thread for about a tenth of the time at most and the event loop is never held. The argument is fine. The trouble is that an earlier edit probably inserted "(TlsModule)" and lengthened one line without reflowing the rest. That line now runs well past the width of the other lines, and the following lines break unevenly.

I'll reflow the whole paragraph greedily to the width the surrounding comments use, roughly 80 columns, and change no words. That means the numbers stay as written: "about 6 ms", "3,072-bit", "about 40 ms" and "a tenth of the time". Every identifier has to stay unbroken so that searching for it still finds the comment. I could shorten only the one overlong line, but that would leave the breaks after it uneven, so a full reflow is cleaner. The paragraphs before and after it, including the one about stop() waiting for the threads, stay as they are. This is comment-only, so no code or tests change. All I need to confirm is that the build is unaffected and the text is word-for-word identical.